Today the sharded concurrent store only accepts a full dim × dim zone. The compact encoding therefore always happens inside the shard's store, on the thread that inserts. Worker threads that compute a zone should be able to encode it themselves and hand over the compact form. That keeps the encoding work out of the shared insert.

Right now concurrent_store::insert(s, key, z, parent, move) checks the shard's local_limit_ and records nb_covered before the insert. It then calls state_store::insert on the shard, which encodes z into the store's own enc_ buffer. Afterwards it fills the offer with either the global id or the includer. The encoding is done by whoever performs the insert, so the computing thread cannot do it earlier. state_store is gaining a static encode_zone and an insert_encoded that takes rows kept and a narrow flag. I want a matching insert_encoded on concurrent_store with the same shard index s, key, parent and move.

The offer bookkeeping should not be copied a second time. I'll pull it into a private template, offer_to(s, put). It holds the limit check, which throws bad_alloc; the covered count; and the id/includer mapping. Each public insert then passes a lambda that calls the right state_store method. It lives in the .cpp, and both users are there, so no template definition goes in the header.

Edge cases sit in state_store: an encoding whose width differs from the store's current width must be widened, or the store widened, first. A test should show that insert_encoded returns the same offer as insert for the same zone, in both narrow and wide form.